The thread test that checks timeout-zero and expired-timeout stops decides whether the detached worker has exited by comparing the process's total thread count with a count taken before the loop. Any other thread that starts or ends in the process meanwhile, from the test framework, a library or an earlier test, makes that comparison wrong, so the test can fail or pass by accident. The check should confirm that the specific worker thread is gone, whatever else the process is doing.

Right now `TimeoutZeroAndExpiredTimeoutDetachSafely` records `thread_count()` before the loop. That helper counts the entries under /proc/self/task. After each stop, the test waits through `wait_thread_count(before)` until the count equals that baseline. This assumes the stubborn worker is the only thread that comes or goes. A helper thread started lazily by a library, or a straggler from an earlier test, shifts the count. The wait then either never reaches equality and fails after its 10000 one-millisecond polls, or reaches it while our worker is still alive.

The fix is to look at the worker itself. `stubborn_worker` can store its own id in `w->tid` through `vnthread_selfid()` before it sets `started`. That ordering means the id is already there once the test has seen the worker start. I'll swap the count helpers for `wait_thread_gone(tid)`, which polls whether /proc/self/task/<tid> still exists using `access(..., F_OK)`, with the same 10000 one-millisecond budget. Polling one path this way is cheaper than walking the directory, and it also lets the `dirent.h` include go in favour of `unistd.h`.

This only works if `vnthread_selfid()` returns the kernel thread id and not a pthread handle. I need to check that, and also that `Worker` has a `tid` member of a suitable type. Kernel tids could in theory be reused soon after exit, but reuse within a short test is very unlikely. The test should still require `saw_signal` for both the zero and the 20 ms timeout, then require that this exact tid disappears from the task list.